On Linux/GTK builds, message boxes raised through ShowMessageBox show no icon, even when an error, warning or information icon is asked for. Users lose the visual cue for how serious a message is. The icon should appear whatever the GTK version.

ShowMessageBox maps the icon bits of request.type onto wxICON_ERROR, wxICON_WARNING or wxICON_INFORMATION, then builds a wxMessageDialog with the owner, text and caption. On GTK that class wraps the native GTK message dialog, and GTK stopped drawing an image in that dialog from 3.12. So the style flag is set correctly but has no visible effect. Flipping other style bits will not help, because the native widget just ignores the icon.

wxGenericMessageDialog takes the same arguments and draws the icon with wx itself, so I can swap the class in place. I need to include wx/generic/msgdlgg.h, and I will leave a short comment saying why the generic class is used. The style mapping and the fixed IDOK return stay the same. On other platforms this also replaces the native dialog with the generic one, and I think the consistent result is acceptable. A test should check that each icon type really shows its icon on a modern GTK.